The mail outbox must cope with its folder becoming unusable for a while, for example when something replaces the folder with a plain file. Mails handed to it during that time should not be lost and should not fail outright. They should wait. Once the folder exists again, the outbox should write them by itself, in the order they were handed in, without another mail having to arrive first. This case needs to be pinned down so it cannot quietly regress. The analogous log and alert outputs are held to the same expectation.

The outbox tests already cover mails beyond the waiting limit and mails left at `Stop`, which are dropped and counted. A folder turned into a file while the outbox runs is not covered. `Deliver` reports `Result::kWritten` or `Result::kWaiting`, and when it cannot write it tells the caller that earlier mails are waiting. What I want to prove is that the waiting mails leave the queue through the outbox's own retry, not on the back of a later `Deliver`. So after the folder is restored the test calls `Deliver` no more and only polls `Waiting()` with `WaitUntil`. That also shows the retry keeps running on its own. The HostServices log test for the same situation follows the same pattern.

The test delivers one mail normally. It then renames the folder aside to `folder.1`, so that first mail is out of the way, and writes a file at the folder's path. The next three mails, "second", "third" and "fourth", must each come back `kWaiting`. The error is cleared before each call, so the "earlier mails wait for the outbox" text I check comes from the last call. Next I remove the file and create the directory again, and wait for `Waiting()` to reach 0. The new folder should hold exactly three files. I sort their names and match them against the subjects in order. That relies on the outbox naming mail files so they sort in the order they are written. That is probably the case, but I still need to check it in the naming code. Sorting needs `<algorithm>`.

Finally, `WrittenLate()` must be 3, and after `Stop()`, `Dropped()` must be 0. That separates this recovery path from the drop path the earlier test covers: nothing is lost, and the count of late writes matches the mails that waited.